The startup-time benchmark measures how long a child process takes from launch until it fully exits. Exiting waits for background work, such as reading the built-in dictionary, that the user never waits for. As a result, the reported startup time is inflated. The benchmark should report the time from launch until the window is actually shown.

Right now timeChild starts a QElapsedTimer, runs the child through QProcess::execute, and returns the elapsed time. showAndQuit shows the window and queues QCoreApplication::quit in a zero-delay singleShot. The measured span therefore includes process teardown. Teardown probably blocks on background threads such as the dictionary load, and that is not startup latency the user feels. The fix is to have the child report the moment it reached the event loop with the window shown. The parent compares that moment with its own start.

A monotonic timer can't be shared across two processes, so both sides use QDateTime::currentMSecsSinceEpoch, which is a shared wall clock. The child prints the value to stdout and flushes it before quitting. The parent captures the value through QProcess, with waitForFinished given a 60000 ms limit, and subtracts. Precision drops to whole milliseconds, which is acceptable here. If the child fails or prints nothing, toLongLong gives 0 and the result becomes a large negative number. A test should check that the value is positive and plausibly smaller than the old full-exit timing.